Machine-readable zones partly hidden by glare, a band of colour or fading are misread. The characters at one end of the rows drop out of the search, so the rows come up short. A reading forced to a passport's, card's or visa's length can then win even when the rows clearly measure a different length. A card read at a passport's length can pick up a check that holds by chance in print beyond the zone. A longer visa read as the shorter kind passes every check it keeps while characters go missing unseen, and it is still reported as trusted.

Such zones should be read in full where possible. A reading that leaves characters out should never be trusted.

Today `ReadZone` scores a reading by the checks that hold, minus 4 for each repair and each misfit, plus the mean glyph score. It adds a flat 6 when the rows match a format exactly and nothing when they are forced to a length. That flat penalty ignores how far the forced length is from what the rows actually measure. A card's rows stretched to a passport's length read on into the print beyond them, and one extra chance check is worth 10, far more than the 6 it gives up. A longer visa read as the shorter one keeps all its checks, because the characters it drops carry none. Its characters still come out trusted. In `ReadMrz`, a zone whose row ends were lost to glare is read only along the lines the search produced, so there is nothing to recover the missing characters from.

I want the measured length on the grid. `MeasureZone` already computes `estimate` to choose the pitch, so I keep it in `ZoneGrid` as the average number of characters a row measures. A forced reading then loses 1.5 points per character of difference between that estimate and `LayoutOf(grid.format).length`, measured in both directions. A small mismatch costs little and a large one outweighs a chance check. Exact readings keep their bonus of 6.

Scoring alone cannot handle the shorter-visa case, because it may be the only reading that holds. So when the estimate exceeds the forced length by more than 3 characters, I keep the reading but clear `allConfident` and every entry of `trusted`. I do this before `Describe`, so the result carries that loss of trust. The slack of 3 allows for a frame mark or two drawn against a row's end being counted into the estimate. The rule applies only when a format is forced and the rows measure longer than it. Rows that measure shorter are already penalised by the score and are, I think, what the retry below is for.

For hidden characters, `ReadMrz` reads again when the best reading so far does not pass `AllChecksValid`. The retry pushes each line's start and end outwards by 10 character heights along the line, where the height is the line's own `height`. The new reading replaces the old only if its quality is higher, so a worse read never displaces a good one. I limit the retry to failing readings rather than always widening, because of the extra cost and because stray print is then more likely to enter. That print should stand apart from the zone once the marks are measured against their own surroundings, but I would rather not depend on that.

Two other pieces help. Glare splits a row into pieces, so the join gap in `JoinBroken` has to grow. Fillers seen through glare look like K or A, so the decoder needs a rule to tell them apart. One thing I should confirm is that a grid which fails before `estimate` is set never reaches the new penalty.

Tests should cover three cases:
- A zone with glare over one end of its rows reads in full with valid checks.
- A longer visa forced to the shorter length comes back with no trusted characters.
- A card's rows are not read at a passport's length.